The installer can only install a release by talking to the release service: it fetches the install manifest and every file over the network. Machines with no network access therefore cannot be installed at all. I want a way to take a release off a connected machine as a single file and install from that file on a machine without a network. That machine should get the same tree a networked run would produce, send no request to the release service, and say in its progress that it is using a release file. A release file that has been damaged or altered must be refused, by its path and with a clear reason, before anything is installed.

Today `NewInstaller` takes a `Config` and `HttpClientOptions`, and the run gets its manifest from `api_->FetchInstallManifestAsReceived()`. `downloadFile` pulls each file of the plan from its URL into the staging tree, verifies it against the manifest's digest, and returns the open descriptor so that what gets placed is exactly what was verified. Without a reachable release service there is nothing to install from. The missing piece is another source for those same inputs, one that the rest of the pipeline does not need to know about.

I plan to add a release file: a tar holding `manifest.json`, the files under the member paths the staging tree already uses (such as `system/...`, `components/KEY/...` and `migrations/...`), and a SHA256SUMS list. Exporting it reuses the installer's own download and verification path, which is why I am factoring `downloadRelease` out of the apply steps. On the receiving side, the installer takes a `std::shared_ptr<const ReleaseFile>`. Manifest fetching and `downloadFile` each branch once on whether that pointer is set. I prefer this to a local HTTP server that would pretend to be the release service. That would keep loopback networking in play, it would not let the progress output say where the files come from, and it would make "no request leaves the machine" hard to state. Both the web wizard and `-answers` runs go through `run`, so `openReleaseFile` opens and checks the file up front and hands it to the app.

Integrity is checked when the file is opened, not piece by piece during the install. `ReleaseFile::open` checks every member against SHA256SUMS and fails with a message that starts with "发布文件 PATH 不可用：". That covers a changed member ("与 SHA256SUMS 不符：system/start.sh"), a changed manifest, a changed digest list, a member path that climbs out of the tree ("路径越出发布文件：../escape"), and input that is not a tar at all, which surfaces as a "tar: " error. The per-file manifest digest is still checked as well, through `checkDigest`, so a list that is consistent with itself but disagrees with the manifest is also caught.

There are some edge cases on the export side. It must not touch the target directory, only read the release-service settings seeded there, and it stops with an error pointing at `vx-handoff seed` if those settings are absent. Its temporary downloads folder has to go away afterwards, leaving only the release file next to it. The digest it returns should be the SHA-256 of the file it wrote. Download notifications keep their kind and label ("系统文件 start") during an offline run, so receivers do not need to change.

Other things change along with this. There are two new flags, `-export-release` and `-release-file`. `runExport` drives progress on the terminal and honours stop signals. The installer header gains `StagedPaths` and `StagedFile` and the path helpers the export needs, and the `NewInstaller` signature changes at every caller. The tests need `TarWriter` to build a malicious archive.

The tests should pin down the following. An exported release installs start.sh, the web, admin, wap and device pages, and `.handoff`. Each file except `.handoff` should match byte for byte what a networked run produced. The offline run's server URL points at 127.0.0.1:9, where nothing listens, so any request would fail the run, and a separate service should record no requests. The output must not contain "请求安装清单". The second progress line should read "使用发布文件安装：" plus the path, and the manifest log should name `path:manifest.json`. For refusal, the test should flip one byte in each protected part, and also feed in the escaping archive and plain text. Each case must fail on open with the common prefix and its specific reason.